The benchmark source, like several other files in the project, does not match the project's formatter output. Its long argument-parsing line and the wrapped ratio print sit over or oddly against the column limit. The code should be brought into line so that formatting checks pass and later changes show only real edits.

In `run`, the `nodes` line reading `--nodes` with a default of "1001" runs past the column limit. The `runs` line below it is already split after the `=`, so the two look inconsistent. The ratio output nests a `QString::number` call whose arguments hang under the division in a way the formatter would not produce. Nothing here is a behaviour problem. It is purely layout, and the other files being reformatted probably come from the same formatter settings: include ordering, `public:` indentation, lambda arguments.

I break `nodes` after the `=` the same way `runs` already is. I rewrap `QString::number` so the whole division sits on one continuation line, followed by `'f', 2`. Expressions, defaults and the median and ratio logic stay unchanged, so the printed results should be identical. No test is needed beyond the benchmark still compiling and a format check reporting this file as clean.